The remote-set command's handler is one long function. It parses the MAC, `--dhcp`, `--static IP MASK GATEWAY` and `--name`, opens the session, finds the printer, and decides inside an inline callback what to write once the printer has answered its reads. That makes it hard to read and hard to check any one step alone. I want the argument reading and the decision about what to write separated from the session flow, in line with how download, make-font and the virtual printer's command line are being tidied. Every message, exit code and write must stay exactly as it is today.

Today CmdRemoteSet does everything itself. It parses the MAC with net::ParseMacText and loops over the remaining words, keeping dhcp, isStatic and nameGiven flags and the ip, mask, gateway and name strings as locals. It sets up net::UdpOptions and a net::RemoteSession, then either takes the given name or calls FindPrinter. Finally it runs session.ChangeSettings with a lambda. That lambda warns about short address or mode answers, records whether anything was answered, and fills a net::SettingsEdit. The lambda reads the parse locals by capture, so the parse and the edit decision are tied to the body of the function.

I'll gather the parsed words into one small struct holding the three flags and four strings. The parsing moves into a helper that fills that struct and the MAC. The edit decision moves into a second helper that takes the struct, the SettingsRead and the SettingsEdit and returns whether to write. In the handler, the lambda shrinks to assigning that result to `answered` and returning it. I keep `answered` captured in the lambda instead of folding it into the helper, because later code in CmdRemoteSet still relies on it.

The parse helper cannot simply return bool, as the download parser does. It has two kinds of failure. Most go through UsageError(kSetUsage). A bad address or an overlong name prints its own line and returns ExitUsage with no usage text. So the helper returns an int: 0 when the words are usable, otherwise the exit code to pass straight back. This only works if neither UsageError nor ExitUsage can be 0. They probably aren't, but I'll confirm before relying on it. Having the helper return the code also keeps every message in the same order and place as now.

The edge cases have to come through unchanged. `--static` is taken only when at least three more words follow (`i + 3 < args.size()`); otherwise it falls to the usage error. `--name` needs one more word and is checked against kNameMax. Each flag is accepted only once. `--dhcp` together with `--static` is rejected after the loop. In the edit helper, both short-answer warnings print before the "answered neither" early return, so they still appear when nothing gets written. When only `--name` was given, the helper still returns true and leaves the edit untouched, which is the current behaviour. In that case the name change reaches the printer through `assumed.netName`.

Nothing else in the function should move. The Options setup, the FindPrinter fallback and the handling of ChangeOutcome stay as they are. Only their references to the parsed values become `set.` fields. The sibling refactors in other command files follow the same pattern, but they don't depend on this one.

Tests should pin the exit codes and stderr text for each parse failure. The cases are: a missing or bad MAC; `--static` with too few words; a non-strict address; a name longer than the limit; a repeated flag; and `--dhcp` with `--static`. All of these return before any port is opened, so the command can be called directly. For the edit decision, I want cases for: neither read answered, giving no write; address-only and mode-only answers; `--dhcp` setting only modeSet; `--static` setting the addresses plus addressSet and modeSet; and name-only leaving the edit empty. Both helpers live in an anonymous namespace, so reaching them may need a fake session or a look at how existing tests exercise remote-set.